The shared `framework` layer has turned into a catch-all. It holds drawing primitives (canvas, colours, fonts, rects, brush and pen styles, DrawText flags), component lifecycle state, and the class registry used for streaming, all in one namespace and one include directory. Dependencies are hard to see, and anything that only needs to paint still pulls in registration and component machinery. Split it into focused areas: painting, core component state, and class registration/layout. The hint manager, hint windows, label widget and HTML tests should then use the new homes. Behaviour and rendering must not change.

Today the hint manager source reaches into the `framework` namespace for everything. It uses `framework::Canvas` to draw bevels, backgrounds, text and shape masks. It uses `framework::TColor` and `TRect` through using-declarations, `framework::TFont` for the manager's font, and colour constants like `clInfoBk`, `clNone`, `clBlack` and `clWhite` in the preset table. It also uses brush and pen styles, the `DT_*` text flags, `framework::RGB`, and `framework::RegisterClass` in `RegisterHintClasses`. Its header derives `TsHintManager` from `framework::ComponentState` and exposes a `framework::TFont *Font` Q_PROPERTY.

The plan splits that namespace in three. Drawing types, colours, fonts and text flags go under `canvas` with headers in `canvas/`. `ComponentState` goes to `core`. The class registry goes to `layout`. I'm not adding any behaviour, so every reference is a one-to-one rename: `framework::X` becomes `canvas::X`, except the registry calls, which become `layout::RegisterClass`, and the base class, which becomes `core::ComponentState`. The include for the registry becomes "layout/ClassRegistry.h", sorted after the hints headers. I considered keeping `framework` as a forwarding namespace with aliases so call sites wouldn't move. But that hides the dependency structure the split is meant to expose, and leaves two spellings for the same types. Renaming the call sites directly is noisier now but leaves one obvious name for each thing.

The edge cases are about leaving nothing behind. The `Q_PROPERTY` type string in the header must become `canvas::TFont *`. moc matches property types by name, so a stale `framework::TFont` there would probably break property metadata or streaming rather than fail to compile. The preset table in `ApplyPreset` mixes named colour constants with raw integers like 11992314. Only the named ones change namespace, and the numbers and their order in each row must stay exactly as they are. The two `DT_*` flag expressions in `CalcHintRect` and `PaintText` keep the same flags and order, and the first one fits on one line after formatting. `TFont::TFontStyles` and `fsBold` are nested in the font class, so they follow it to `canvas`.

Other files have to move in step. `TiLabel` in the widgets namespace uses `framework::TFont`, `clGray`, `TRect`, `Canvas`, `bsClear` and connects to `TFont::OnChange`. All of those become `canvas::`. In `DoAutoSize` there is a local variable named `canvas` of type `canvas::Canvas`. That compiles, because the qualified type is looked up before the variable is declared. Any later use of the namespace in that function would be shadowed, though, so I'll check it still reads fine. The HTML tests also switch their using-declarations and colour constants. Anything else that includes `framework/...` headers, plus the build file listing sources per directory, probably needs a look too.

I expect no behavioural risk beyond compilation, since every value stays identical. The main danger is that one file is missed and still refers to the old namespace. A grep for `framework::` and `"framework/` across the tree after the move should come back empty.

For tests, the existing HTML tests already pin colour and font restoration through `<FONT>` tags against reference images, and they stay unchanged in substance. Beyond that I want a check that `RegisterHintClasses` still makes the four window classes and the manager resolvable through the layout registry by name. I also want one that the `Font` property is still readable through the meta-object after the type rename. Finally, each preset from `ApplyPreset` should still produce the same painting colours, shadow colour and font style as before.